Validity (null-mask) leaves are currently decoded like ordinary data: as Boolean values at 8 bits each, then turned into bitmaps later. This is wasteful in memory and time for every nullable column. They should be decoded straight into validity bitmaps. If a malformed file's descriptor tree also claims a validity id for a data leaf, that id must keep decoding as the data leaf, so the batch still comes out consistent.

Right now decode_columns gathers every descriptor leaf into all_leaves, builds synthetic ColumnDescriptors for each id from validity_ids, and sends every task through decode_leaf with the descriptor's dtype and column_id. A validity leaf therefore comes back as Boolean values at 8 bits, one byte per row, and probably gets packed into a bitmap afterwards. I want the parallel loop to tell the two kinds apart and call a bitmap decoder, decode_validity, for validity leaves. It takes the bytes, footer entries and the task's indices, with no dtype and no cross-block state.

To make that call I build a std::set of the column_ids of the real data leaves. A task whose id is not in that set is a validity leaf and goes to decode_validity. Anything in the set goes to decode_leaf as before. I key on data_ids and not on validity_ids because a forged tree can list the same id as both a data leaf and a validity leaf. In that case the data leaf's dtype must win. Otherwise a numeric column would quietly be read as a bitmap. Both kinds of result still go into the LeafMap keyed by column_id, so decode_validity has to return a LeafData. Any code that now reads validity leaves as Boolean arrays still needs a look: it has to take the bitmap form instead.

Tests should check three things. A nullable column round-trips with the right null positions, including a row count that is not a multiple of 8. A column with no nulls is not affected. A forged tree whose validity id matches a data leaf's id decodes that id as the data leaf, or fails cleanly, but does not mix the two up.